The room-measurement dialog can only be opened from an output page's EQ graph. There is no way to reach it from the ribbon, so someone who does not know about the graph entry point never finds it. On the ribbon's output tabs I want a large "Measure…" button with a "Room" caption and a tooltip. It should open the measurement over the output page that is showing, or switch to the last output page first, and it should behave exactly as it does when opened from the graph.

Inside the measurement dialog, the overlay store is reached through a free eqOverlays() accessor, and showOverlay takes only the target graph. This happens in showResult, after AutoEq is applied, and in saveMeasurement when it records the file path. Now the dialog will also be opened from the main view's command handler, not only from the graph's context. So I want the dialog to reach overlays through the editor it already holds: editor_.eqOverlays(), passed explicitly to showOverlay. That ties the overlay to the same editor whose store readBank uses. It avoids relying on ambient state that may belong to the graph path. The ribbon also needs changes. I add a Measure command id and factor remotePanel's single big-button layout into a shared helper, which avoids copying it. The new panel goes on the non-input categories. The fold logic and relabel must cover both big buttons, and a tooltip entry is added.

In the view, openMeasureDialog covers three cases: no page, a page without an EQ graph, and a graph whose bank is not an output. In each, it first shows the output page for lastOutput_ and then re-reads page_. If there is still no graph afterwards, it falls back to lastOutput_ as the bank, and to window() as the parent only when there is no page. openMeasure presumably tolerates a null graph, but that needs a look.

The test should start on the Music page with no amplifier connected, switch to the Output category, and click the Measure button. It should then confirm that the current page is an output page whose graph bank is 5. It should find a visible CMeasureDlg named "MeasureDialog" as a child of that page. It should also check that the dialog shows the "No amplifier connected" label and a disabled check button.